The lookup command of vernik-lex only searches the main lexicon folder. It ignores the supplementary lexicons that sit beside it (FOLDERa, FOLDERb, ...), so words that exist only there are never found. Lookup should also search those lexicons, and the usage text should say so. Separately, there is no command-line way to search a word list file for lines containing a word the way the comment box shows them, optionally with the two preceding lines. Users need such a command, called list-search, for scripting and checking.

Today lookUpOne finds the Alt letter file in the main folder only, scans it into an AltTable with scanAltFile, and then reads comments from that folder's Com file through collectComments. Supplementary lexicons are never searched. Instead of repeating the per-folder loop in the CLI, I want to call a workspace-level lookUpInLexicons that fills the table and gives back an outcome with an altFileFound flag and the collected comments. That keeps the CLI matching the application's behaviour. An empty word still has to fail with the same "no letter file" message. So I pass a default outcome and skip the search, and the error path stays keyed on altFileFound. The headword_scan include goes, and lexicon_lookup and algorithm come in.

In the dispatcher I register list-search next to lookup and import-dictd, declare runListSearch in commands.h, and document both commands in kUsage. The lookup wording now mentions FOLDERa and FOLDERb. A test should pin down that a word present only in a supplementary lexicon is printed. It should also check that comments come through, that an empty word reports the missing letter file, and that list-search with --previous prints the two lines before each hit.